The shared-adapter socketcand tests each carry their own small TCP client built from raw POSIX socket calls. It parses the port from the server's address, opens a non-blocking socket, sends and reads by hand, and checks none of the results. If connecting or sending fails, the test only shows a timeout later, which hides the real cause. The aim is for this rig to connect, send and collect replies the same way as the other socketcand tests, with failures reported where they happen. What the tests check, and when, should stay exactly as it is.

Right now the rig keeps a file descriptor `Fd` and a `Received` string. `Connect` takes the port from the text after the last ':' in `Server->Where()`, makes a `SOCK_NONBLOCK` socket to 127.0.0.1 and calls `connect` without checking what it returns. `Write` calls `send` with `MSG_NOSIGNAL`, also unchecked, and `TearDown` closes the descriptor. `Await` alternates `Server->Step(1)` with a `recv(MSG_DONTWAIT)` into `Received` until the wanted text shows up or 5 seconds pass. When the text is found, it erases everything up to and including it. The timestamp tests depend on that erase: after awaiting "< frame 123 ", they read the seconds value from the front of what is left.

All of this is generic socketcand client plumbing, and the project already has a test-support client header for it. I want this rig to use that client. The header then needs gtest, `<chrono>`, `<string>` and the project headers only, with no networking headers, and I can drop the hand-written `TearDown` because the client should close its own socket. Connect and send failures also become assertions that include the address or the text, instead of showing up later as a confusing timeout in `Await`.

The client's own `WaitFor` can wait for a duration, so I could call it with a 5-second timeout. That won't work here, because server and client run in turns on one thread. If the client blocks, the server never calls `Step`, so nothing gets written. So I keep the outer deadline loop in `Await`. On each pass it steps the server once, calls `Client.ReadOnce(0)` to collect whatever is ready without blocking, and then calls `WaitFor(text, 0ms)` as a plain check against the buffered bytes. This assumes `WaitFor` consumes through the match and keeps the rest, just as the old erase did. I need to confirm that in the support code before relying on it, because the timestamp parsing depends on it.

Since the rig no longer owns the buffer, the tests need a way to see what came after the awaited text. I'll add a small `Unread()` helper that copies the client's unread view into a `std::string`. The copy is needed because `std::stod` and `substr` want a string, and a view into a buffer that later reads may grow is risky to hold. In the first test, `Unread()` is called twice in one expression, once for `substr` and once for `find`. That is fine because nothing reads in between. `RawMode` and the other tests only call `Connect`, `Write` and `Await`, so their bodies stay as they are.

There are a few edge cases. `ASSERT_TRUE` inside a void helper such as `Connect` only returns from that helper, so a failed connect still lets the test keep going. It will then fail at the next `Await`, but the earlier assertion message will already have named the address. `Await` keeps its 5-second limit and still returns false on timeout, so callers keep wrapping it in `ASSERT_TRUE`. The old code already handled a subtle case: a match could straddle two reads. The client's buffering should handle that the same way, since `WaitFor` searches the whole accumulated buffer.

For testing, the existing cases are the specification, and they should pass unchanged. Frames have to arrive in order and on the run's timeline: the second frame about 39062 ticks × 25.6 µs after the first, and the first close to wall-clock now. A new run also has to start a fresh timeline, so frame 101 is not ten seconds in the past. If `Unread()` returned the wrong slice, `stod` would either throw or give values far from those expected, so these tests already guard the consume-through-match behaviour.